Rendering the same stills job twice gives different pictures. The scene reseeds its random generator from the wall clock, so every run varies. The same job should always produce the same images, and the interactive screensaver should keep reseeding from real time.

Right now fxResetRandom takes the current fxGetTime reading in milliseconds, multiplies it by the next fxRand value and reseeds with the result. The generator is process-wide and starts at 1, but every reseed pulls in real time, and the stills inherit that. I can't just call fxSeedRandom once in the stills code, because the scene calls fxResetRandom on its own while it builds and renders. Changing fxGetTime itself would affect every other user of the clock. So I'll give fxResetRandom a pluggable clock: an atomic function pointer, fxGetTime while it is null. The stills renderer sets it to a virtual clock that follows job.clockStart + t, seeds 1 before InitSceneFrames, and clears it afterwards so later callers get real time again.

A virtual clock can hold large values. Converting a double straight to uint32_t is undefined once it is out of range, so I'll convert through uint64_t and let it truncate. A test should check that two runs of the same job give identical images, and that a null clock still reads fxGetTime.